When a photo cannot be saved, the messages the tool shows are still in English. That covers the log line and the reasons given, such as "not an image" and "partial file removed". Other parts of the tool, such as the site check, are being moved to Japanese. These photo failure messages should read in Japanese as well, so that users see one consistent language when a run reports a failed photo.

PhotoFailed counts the failure and records it through ctx.LogFailure with a reason. It then writes a host log line in the form "photo not saved (reason): url". When the caller passes no reason, the reason falls back to OutcomeName of the fetch outcome. PlacePhoto passes two English reasons. One is for a partial file whose first 16 bytes are not a known image type. The other is for a partial file that disappeared while its folder still exists. I am rewriting the sentence and both reasons in Japanese and using full-width parentheses around the reason, the same style used in the site-check notes. The URL still follows a colon.

The "why" text also goes into LogFailure, so the run log gets the Japanese reason too. Anything that parses that log, or matches on the old English reason text, probably needs a look. OutcomeName stays as it is, so when no reason is given the log still shows the outcome name inside Japanese text. That mix is acceptable for now. A test should cover each of the two reasons and the no-reason case. It should check the exact host log line and that the failed-photo count goes up by one.